With the postgres driver, calling RollbackTrans, or releasing the connection, while a long statement is still in flight blocks until that statement finishes on the server. A rollback or release should instead cancel pending work promptly, and the transaction's writes must still be undone.

Today RollbackTrans calls Drain and swallows any Error. That waits for every pipelined statement to finish, so a queued pg_sleep(600) would hold the rollback for its full length even though its outcome no longer matters. PgPipeline::Abandon already exists and takes the PGcancel. I switch RollbackTrans to pipeline_.Abandon(cancel_) rather than putting a timeout around Drain, because a timeout would still wait and would leave the server busy. The release path probably should end up in the same place, and I still need to check that the connection's teardown does.

Abandon currently sends a cancel before its first Pump. I reorder the loop so it pumps without waiting first, then cancels, then repeats with 200 ms waits. That way results that have already arrived are collected without sending a needless cancel. The loop also keeps re-cancelling, because a cancel that lands between two statements is lost. The test's new part runs only for postgres; the rest still runs for every driver. It inserts a row, queues pg_sleep(600), then either rolls back or resets db. It finishes by checking that no row with a = 7 remains.